The look-out bar's buttons are plain QToolButtons. Their look is set by hand in addButton and by tool-button rules in the bar's style sheet. The other files changing alongside it suggest a move toward dedicated widgets for this kind of panel element. The indicators in the status bar are getting the same treatment. The look-out buttons should become a widget of their own that draws itself to fit the bar's width. TLookOut should then only create the button, name it, attach its action and place it in the column.

Right now TLookOut::addButton creates a QToolButton inside the page's scroller widget. It sets text under the icon, a 32 by 32 icon size, auto-raise, no focus, and an expanding-horizontal, fixed-vertical size policy. The constructor's style sheet also has QToolButton rules: white text, a transparent border, a light border on hover, a dark border and background when pressed, and grey text when disabled. So the button's appearance is split between the container's style sheet and its setup code. Any QToolButton that ends up under TLookOut also picks up those rules.

I want the button to be a widget of its own, TLookOutButton, that owns its geometry and painting. It gets a fixed width, kWidth - 8, passed into its constructor, so it no longer relies on the expanding size policy. I am not moving the style sheet rules into a subclass selector, because that would keep the look tied to the container. Once the button draws itself, the QToolButton rules and the per-button setup calls in TLookOut are no longer needed. The QToolButton include goes too.

TLookOutButton still has to reproduce what is lost. That means text under a 32×32 icon, no focus, a hover border, a pressed state and a greyed disabled state. It must honour setDefaultAction so that enabling and disabling through the action carry through. The objectName must still follow the action's name, and the button must still be inserted before the closing stretch. A test should check that the button's width fits the bar, that disabling the action disables the button, and that clicking it triggers the action.